The font cache library does not export the process-wide shared animation timer. Clients that load the library cannot reach the one timer every user-interface component is meant to share, so they cannot register for ticks. The library should export the timer by name, as it already does the thread bank.

Today this file holds the library's exported entry points. Each is a one-line extern "C" trampoline with default visibility: the font cache functions and AcquireSharedThreadBank, which hands back the singleton thread bank. The header says the shared animation timer needs the user-interface message loop and is not exported yet. The loader skips binding it because nothing asks for it yet. The paint-list work now probably needs a shared tick, so the timer is wanted.

I add one more trampoline, named AcquireSharedAnimTimer and typed as in the header. It forwards to TSharedAnimTimer::Acquire and returns an ISharedAnimTimer pointer. I use Acquire rather than an Instance accessor like the thread bank's because the interface needs every acquisition paired with Release. I also update the file comment, since the boundary now includes the animation timer. The header gains the interface and the function-pointer type. The loader now binds the timer and treats a missing export as a failed load.

A test should resolve the symbol by name and check that two acquisitions return the same object. It should release both, and confirm that loading fails when the export is absent.